The data layer tests are hard to read. Every test builds its trees from raw handles and small free helpers: create a node, set a text attribute through `.Get()`, add children one call at a time, and look up children by nesting calls. A three-level fixture takes half a screen. On top of that, each test file keeps its own copies of helpers such as child counting and attribute setters. I want the tests, starting with the content-hash test, to build and inspect trees in short chained statements that read as the tree they describe. Every test must keep checking exactly what it checks today.

At present the content-hash test builds its fixture with `NewNode`, `SetText(node.Get(), name, u"...")` and `VxnAddChild`. It also keeps named `Handle` locals alive only so they can be attached. Reaching the leaf takes `Child(Child(a.Get(), L"Mid").Get(), L"Leaf")`. None of this is wrong, but the tree's shape gets buried in plumbing. The shared support header is being turned into a `TestSupport::Vx` type. It is an owning, move-only handle that creates the node in its constructor and offers chaining builders such as `Str`, `I64`, `Set` and `Add`, plus readers such as `Child`, `ChildCount`, `FullPath` and `Name`. This file has to move onto that type along with the node and serialization tests. It therefore needs `using namespace TestSupport;`, and every `Handle` becomes `Vx`.

`Tree()` collapses to one chained expression: the root gets `A="1"`, then `Mid` holding `Leaf` with `Deep="x"`, then `Second`. Child order matters here, because the test later relies on Mid being index 0 and on moving Mid behind Second. So the chain has to add Mid before Second, just as the old code did. The builders take wide strings where `SetText` took `u"..."` literals. I'm assuming `Str` converts to the same UTF-16 text attribute code, which I still need to confirm in the header. Even so, the equality against the original hash would still hold, since every tree and every restoration in this test goes through `Str`.

Some raw C calls stay as they are: `VxnCloneNode` with `clone.Out()`, `VxnSetNodeName`, the int64-array `VxnSetAttribute`, and `VxnRemoveChildByIndex` with its `ASSERT_EQ`. They are the operations under test or need explicit result checks, and hiding them behind builders that only `EXPECT` success would weaken the assertions. `HashOf` keeps taking `IVXNode*` via `.Get()`.

One subtle spot is the move step. The old code held `moved` in a named handle and then re-added it. Writing `c.Add(c.Child(L"Mid"))` passes a temporary, and that only works if `Add` takes a reference that outlives the call and the temporary handle's release leaves the still-attached child intact. The node test already shows a detached child surviving through its handle, so reference counting should cover this. The test still has to pin down everything it did before: equal hashes for equal content, caching, renewal after a deep edit and restoration, path independence for clones, and sensitivity to name, attribute code and child order.